When a hex file for a chip with a second configuration word (the 16F87/88, CONFIG2 at 0x2008) is loaded, only the first configuration word is taken. A record at 0x2008 is ignored, and so is the second word that assemblers put in the same record as 0x2007. The status line shows only one fuse word. The result is that the wrong CONFIG2 can go to the chip, and verify has nothing to compare it against. The loader should pick up CONFIG2 for chips that have one, skip it for chips that don't, and show it alongside the fuses.

Today Place_Data_Record handles the 0x2007 record by keeping its first word, masked to 14 bits, or its single byte when the record holds only one. Any other address in the configuration area except the EEPROM range is dropped. Read_File starts a clean image seeded with st.ConfigWord and then reports only that word in the "Fuses" status. So a 16F88 file's CONFIG2 never reaches the working state. This happens whether the assembler wrote it as the second word of the 0x2007 record or as its own record at 0x2008.

I want the image to carry CONFIG2 as an optional value. It is engaged only when the chip has a second word, which I test with Config_Word2_Mask(chip) != 0 using the chip resolved by Config_Chip_Of. The same check is used by the fuse reader, the panel and the checksum code. Gating on the optional, rather than on an address check inside the loader, keeps the record code free of chip knowledge. On a chip without CONFIG2, a 0x2008 record simply falls through and is not loaded, and I'll extend the comment to say so. The word count guards matter: words > 1 for the combined record and words > 0 for a lone 0x2008 record. A one-byte 0x2007 record must not touch CONFIG2. I take CONFIG2 as the whole word with no 14-bit masking; the unimplemented bits are handled by the mask at compare time.

I need to resolve the chip before the try block so the status suffix can reuse it. Config_Word2_Suffix should add nothing for single-word chips, so the existing status text stays as it is for them. Start_Clean_Image needs the new optional parameter, and the image-to-state copy probably needs to write ConfigWord2 back; that still needs a look. Tests should cover a 16F88 file with both words in one 0x2007 record, one with a separate 0x2008 record, a 16F84 file with a stray 0x2008 record that is left unloaded, and the status text in each case.